Sorting a series' value list always tells its dependents the values were modified, even when the list was already in order and nothing moved. That causes needless redraws and recalculation in dependent series. Sort should notify only when the order actually changes.

Right now TChartValueList::Sort raises the owner's FUpdateCount so each SwapValueIndex during TeeSort stays quiet. If TeeSort throws, it lowers the count again and rethrows. After the sort it calls NotifyValue(veModify, 0) with no condition. So an already-sorted list, or one with a single value, still sends a modify notification. Dependents, probably functions and linked series, then recompute for no reason. The earlier branch that only sets FStatsDirty and returns is a different path, and I'm not changing it.

The simplest fix is to note inside the swap callback whether any swap happened, using a local flag captured by reference, and to notify only if it is set. Comparing the order before and after would need a copy of the list, and the swap callback already tells us this. The exception path stays as it is: no notification and the count restored. A test should check that sorting an ordered list sends no notification and that sorting an unordered one sends exactly one.